The processor-model test file has grown hard to read. The table of qemu CPU models runs one row per line, each with a trailing comment, so it is long and the comments carry most of the width. A small helper that decides whether a host runs SSE2 is used only once, so a reader has to jump away from the assertion to see the condition. I want the table and its check more compact and readable in place. The description of which processor-table row each model reaches must be kept, and the test must check exactly what it checks today.

Today the file builds a table `Models` of qemu `-cpu` strings, each paired with `has_64_bit`, which says whether qemu-x86_64 can run that model too. Every row has its own trailing comment naming the processor-table row it reaches: the Pentium Pro baseline, the Intel family 6 variants, Intel 15 with extended family 0 or 1, the AMD families, Hygon, another vendor, and the lowercase vendor text. Separately, `host_runs_sse2` checks EDX bit 24 (FXSR), EDX bit 26 (SSE2) and `mxcsr_loads`. The test `DetectionAndSse2FollowTheProcessor` calls it once, when it decides whether `-N160` should follow the detected `-N` code for codes 133, 135 and 159.

Nothing is wrong with the behaviour; the trouble is the layout. The per-row comments make the table twice as wide as its data and spread it over many lines. The helper is a separate definition for a condition that matters at only one place, and its name does not tell a reader which bits are involved. I still need to search the project to confirm that nothing else calls `host_runs_sse2` before I delete it; I expect this test is its only user.

I considered keeping one row per line with shorter comments. That is still long and still hard to scan. Instead I pack several rows onto each line, grouped the way the families group: Intel 6 together, Intel 15 together, the AMD 5 models together, and so on. The knowledge in the trailing comments moves into the block comment above the struct, written as one sentence that follows the table order. I also fold the `has_64_bit` note into that comment, so the struct has no trailing comment either. For the helper, I inline its three conditions into `automatic` and add a short comment that names FXSR, SSE2 and MXCSR loads and gives the bit numbers. That keeps the meaning next to the assertion that depends on it.

The main risk is that the prose no longer matches the rows. The order must stay exactly as it is. "Intel 6 (SSE without SSE2, then plain, then with an extended model)" has to map to pentium3, core2duo and Nehalem. "Intel 15 extended family 0 (twice, then without FXSR)" has to map to kvm32, kvm64 and kvm32,-fxsr. The AMD 5 entry covers models 5, 8 and 6. The AMD 6 entry covers plain athlon, athlon without SSE2, and the qemu64 override. After AMD 7 come Hygon, CentaurHauls, and then the lowercase `genuineintel` row, which still needs its reason: a 64-bit C library refuses to start on a vendor it does not know. I also check that every string and every `has_64_bit` value is carried over unchanged, since a dropped or flipped flag would quietly change which emulators run that model.

The inlined expression must keep the same precedence. `host.edx >> 24 & 1` parses as `(edx >> 24) & 1`, exactly as in the helper, and the whole thing is joined with `&&` to the code check as before. The line wraps, so I continue it aligned and keep `host.mxcsr_loads` as the last operand.

No other part of the test changes, and I add no new test. The existing assertions already pin the behaviour down: the `-O2` case expects `-N160` only when `automatic` holds, `-nosse2` suppresses it, and `-O0 -cpu:host` gives the bare code. They should pass for every model exactly as before. If any expectation shifts, the table or the condition was transcribed wrongly.